Three places each split a "host:port" string with their own rules: the peer session's resolve, the downloader's host check, and the TCP socket layer. Small differences between them, such as rfind versus find for the colon, risk accepting or rejecting the same text differently. I want one shared splitting rule so that all of them agree and the behaviour can be tested in one place.

Today resolve in the peer session looks for the last colon with rfind. It then checks that the port part is 1 to 5 digits, converts it with stoul, rejects 0 and anything above 65535, and sets portGiven. isSafeDownloadHost in the downloader does its own split on the first colon and its own digit loop. The TCP header declares splitHostPort, and only its own HostAndPort test covers it. The three copies can drift apart. The name lookup in TcpConnector is also private to that file. So I am moving splitHostPort, together with the host lookup, into a shared net host_address header. resolve will call splitHostPort and return InvalidHostAddress when it fails. The splitter has to take an optional portGiven pointer so that resolve can still tell whether a port was given, because enumHosts asks the whole default range when there is none.

The downloader keeps its own character whitelist and its empty-name rejection. It passes 80 as the default port only to meet the splitter's signature. I need to check that a leading colon still gives an empty host, which resolve treats as broadcast. The old HostAndPort cases need to move to a test next to the new header. Those cases are a bare name taking the default, a numeric address with port 18080 and 65535 accepted, and 0, 65536, an empty port and "8x" rejected. The enumHosts comment should point to this rule and say that the name is still resolved in the caller's thread.